The books walk and the lock-file handling need to look at entries of a folder that is already open, not re-resolve paths that may have changed since the listing. Today the platform file layer only accepts path names. A folder listing does not say who owns an entry or how many hard links it has. The exclusive-access check opens one file but may then inspect another. No check asks whether the caller, under its file-system identity, may read a file and remove it. The wanted outcome is that these questions can be answered for the very entries that were listed.

Right now ReadFolder opens the folder, walks readdir, and fills each TDirEntry inline with fstatat relative to the folder descriptor. It records the regular, link, directory and read-only flags, the size and the write time. It does not keep the owner or the link count, so the listing code cannot tell a lock file that another user wrote from the service's own, or a second hard link from a plain file. The fstatat block sits inside the loop, so code holding an open folder has nothing to call for a single name. I plan to lift it into a StatEntry(folderFd, name, entry) that returns false when the name is gone, and to have ReadFolder call it. Owner and Links are taken from the lstat of the name itself, before a link is followed. The header promises "a link as a link", and the follow only replaces st for IsDirectory, the size and the times, as it does today.

HasExclusiveAccess opens the path with O_NONBLOCK, tries a lease and, on EACCES or EINVAL, falls back to NoProcessHoldsOpen(APath). That function stats the path a second time, so the /proc scan may look for a different device and inode than the file we just opened. I'll keep the stat from fstat on our own descriptor outside the scoped block and hand it to a new NoProcessHoldsOpen overload that takes a struct stat. The path version becomes a thin wrapper. The open moves to openat with an optional O_NOFOLLOW in HasExclusiveAccessAt, and HasExclusiveAccess forwards with AT_FDCWD and no O_NOFOLLOW, so existing callers behave as before. O_NONBLOCK also keeps the open from waiting on a FIFO with no writer, and the comment should say so. Every early return in that block returns false, so st is filled whenever we reach the fallback.

For the permission question I want faccessat with AT_EACCESS. Plain access(2) checks the real user, which here is root, while the work is done under a thread's file-system identity. The file gets R_OK with AT_SYMLINK_NOFOLLOW, and its folder gets W_OK | X_OK. The sticky-bit rule about who may delete in such a folder is left out, and the header says so. The folder name comes from the same rfind('/') logic MoveAcrossFileSystems uses inline, so I'll factor that into FolderOf: no slash gives ".", a leading-only slash gives "/", otherwise the prefix. The move then calls FlushFolder(FolderOf(ANewName)) and behaves as before.

GetFileTimes opens by path and then runs statx on the descriptor. Splitting the statx part into GetOpenFileTimes lets a caller that already holds a descriptor from openat read the times of that same file. GetFileTimes keeps its behaviour of returning false when the open fails.

Elsewhere the header needs the new declarations, TDirEntry gains Owner and Links, and sys/stat.h is included for the struct stat overload. The books listing is moving to folder handles and will use these. Whether the folder-handle code calls StatEntry and HasExclusiveAccessAt the way I expect still needs a look.

Tests should check several things. StatEntry on a hard-linked file should report Links of 2 and the right Owner. On a symlink to a folder it should set IsSymLink and IsDirectory, with Owner and Links of the link itself. HasExclusiveAccessAt with ANoFollow should return false for a symlink, and it should not block on a FIFO. The EINVAL/EACCES fallback should judge the opened inode. MayReadAndRemove should be false when the folder is not writable, for an empty path, and for an unreadable file. FolderOf should give "." for "a", "/" for "/a" and "x/y" for "x/y/z". GetOpenFileTimes should match GetFileTimes for the same file.